The report window's "Параметры принтера" and "Параметры страницы" commands open Qt's own print and page set-up dialogs on a printer that belongs to the window alone. Its print preview is Qt's preview as well. This ignores the viewer's printing dialogs and the page set-up offsets the user configured. Report windows should use the same printer and the same printer and page set-up dialogs as the rest of the viewer. Their preview should be the program's shared preview and should honour the page set-up's left and top offsets, so printed reports match the viewer's settings.

Today the report dialogs interface has PrinterSetup, PageSetup and Preview. QtReportDialogs implements these with QPrintDialog, QPageSetupDialog and QPrintPreviewDialog, and it quietly ignores PageSetup's minimumExtent and Preview's print callback. ReportForm builds its own HighResolution QPrinter and sets its orientation from the settings. Its page frame offsets come only from the stored settings or the default offset, so the viewer's page set-up object never takes part.

I plan to drop PrinterSetup and PageSetup from this interface entirely and leave printer and page set-up to the viewer's printing dialogs, the PrintDialogs installed through InstallPrintDialogs. A second route to the same dialogs would only drift. The form should bind to ViewerPrinter() so that one printer serves the whole viewer. Preview stays in the interface because tests script it, but it gains a QPoint pageOffset in printer units. The real implementation then drives the shared preview with the given page count and passes print requests back to the window. A small PreviewOwner adapter answers the preview's draw-page and print messages. PrinterFrame should read offsets through the getters of PageSetupInstance() when one exists, since those getters keep the offsets within the page. It should fall back to the stored pageLeft and pageTop, or the default offset, only before that instance exists. Preview takes its offset from that same frame.

The scripted test dialogs lose their setup counters and record the offset they receive instead. A test should install counting print dialogs and trigger both menu actions. It should check that page set-up receives a minimum extent of 100 and that the form's printer is the viewer's printer. It should also check that the preview receives exactly the page set-up instance's offsets.